The scroll request codes for WM_HSCROLL and WM_VSCROLL (SB_LINEUP, SB_THUMBTRACK and the rest) are defined separately in the common controls header and in the edit/list box header. The two lists differ: the edit one lacks SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT. A file that includes both headers gets duplicate definitions. These are window system codes and should have one definition that both control headers share.

Right now this header opens with a comment on the scroll codes and ends with its own constexpr ints from SB_LINEUP = 0 through SB_ENDSCROLL = 8, including the left/right aliases. The edit and list box header has a shorter list with the same values. In C++ these namespace-scope constexpr variables are internal per translation unit, but any unit that includes both headers redefines each name, so the build breaks. The codes belong to WM_HSCROLL/WM_VSCROLL, which are window system messages, not control messages. So I'll put the full set, aliases included, in WinConst.h next to the SIF_ scroll info flags. The comment explaining the low and high halves of WParam goes there too. Both control headers will include WinConst.h and just note where the codes come from.

An alternative is a small separate scroll header. But WinConst.h already holds the SIF_ constants, so adding another file gains nothing. The values and the int type stay exactly the same, so existing callers compare and switch the same way. Other code probably pulls SB_ names through these control headers, and the new include keeps that working. One check still needs doing: whether any other file defines SB_ names of its own. A compile test should include both control headers together. It should also confirm that SB_PAGELEFT and SB_RIGHT are now visible from the edit side.